Repairing a damaged table file goes wrong when the file was made with an older table layout: it has fewer columns, no primary key, or a different column type. Salvage reads every record as if the file had the current definition. Columns land in the wrong fields, and a table kept in append order is treated as if it were kept in key order. Few rows, or wrong ones, come back. Salvage should read each file by the layout the file itself was made with. The rescued rows should then come back in the current layout, with any missing columns left empty.

Today `Reader` gets only the `TableDef`. From it, it builds `m_recordOrder`: the primary key fields first, then the rest in definition order. `m_keyColumns` is the length of that key, and `keyed()` is true whenever the definition has a primary key. That flag decides whether rows are gathered as index-page records into `m_rows`, or as rowid records into `m_rowsById`. Duplicate keys are caught while each row is read, through `m_keys`. All of this assumes the file on disk matches the current definition. For an older case table that assumption fails in two ways. The old table has no primary key, so its rows sit on table pages keyed by rowid, but the reader looks for keyed records. And its record columns are in the old order without CHECKBOX, so every column from the first key onward is mapped to the wrong field.

The cause is that the layout comes from the definition and not from the file. When the file's header is readable, its schema is usually readable too. I can open it through SQLite and ask for it. I will open it read-only with `immutable=1` in the URI, so nothing is ever written beside a damaged file, not even a journal. The `sqlite_schema` entry for `StoredTableName()` tells me whether the table is `WITHOUT ROWID`. `PRAGMA table_info` gives the columns in declared order, and its column 5 gives each column's position in the key. Only a WITHOUT ROWID table stores the key first and is kept in key order. A rowid table keeps its declared column order and stays unkeyed, even if it declares a primary key. If anything fails, I fall back to the layout the definition implies. The headerless path, which guesses page sizes, always uses that fallback, because the schema can't be trusted there.

Rather than patching `m_recordOrder`, I will keep two separate things. The source layout is the record columns of the file and its key columns. The target is the current definition. Each record column maps by name to a field index, or to -1 when the current table no longer has that column; such a column is still stepped over by its content size. The "too many columns" bound becomes the source column count. The "key must be an integer" check applies to the source key columns. Values are decoded with the target field's definition, so a column whose type changed is read as the current type expects.

Deduplication moves to the end of `read()`. It runs on the target key, so it works the same whether the rows came from index pages or from the rowid map. The rowid rows are appended first, in rowid order. The first copy of a key is kept and later ones are refused; those are probably stale copies of a page. A row coming from an old keyless table may lack an integer value in a current key field. Such a row can't go into the keyed table, so it counts as refused.

I also need `sqliteconnection.h` for the sqlite API, `StoredTableName` and `QuoteName`, plus `QUrl` and `optional`. `QSet` is no longer needed. The `skip` lookup gets an explicit size_t index along the way.

The test should build a case table in the old layout: CHECKBOX dropped, KEISAN_KIND as Integer, no primary key, a few thousand rows. It then overwrites one page in the middle and runs the repair. It should check that most rows but not all come back, and that the repaired table has the current fields and a primary key. Each row's GYOSYA_NAME, KEISAN_KIND and START_KARI should match its SEQ, and CHECKBOX should be null. The number of rows read back should equal the recovered count.